The date bar charts keep their axes fixed, so plotted bars can fall outside the visible range. The tariff-day chart tries to label every 30 minutes, and those labels do not fit side by side. The axes should follow the data shown. The tariff-day axis should span the whole day with readable labels on whole hours.

The header describes the bars as point series with square markers over date-time axes, but nothing keeps those axes matched to the points. The profile view has its own fitAxes. I want one shared rule for both: a fitter in page_charts_fit.h that watches each series and refits when the points change. The profile view would then refit over its painted bars together with the series' zero point. Putting this into each page by hand would repeat it and let the pages drift apart.

For the tariff-day chart, 49 ticks from 00:00 to 23:59:59 crowd the labels, and the last tick is not a round time. I end the range at 24:00 (one full day) and use 13 ticks, which gives a label every two hours, each on a whole hour. The header comments need to say the same. A test should check that the axes cover appended points after the fitter refits. It should also check that the tariff-day axis runs from 0 to one day with 13 ticks.